The ball detector in the test frame helper uses a fixed 30-pixel height threshold. At larger drawing scales, stacked platforms grow taller than that and get counted as ball columns. The ball centre should be found correctly at every scale the scales test checks.

Right now `Frame::ballCentre()` treats any column with a dark run at least 30 pixels tall as part of the ball. At scale 1 that works, because two stacked platforms reach at most 18 pixels. But everything is drawn at the scale, so at a larger scale two stacked platforms go past 30 and wrongly join the ball's columns. I'm giving `ballCentre` a `scale` parameter that defaults to 1, so existing callers keep their behaviour, and making the threshold 30 times the scale, held as a double because the scale may be fractional. Measuring the platforms' height and deriving a threshold from it would be more fragile than scaling the known bound.

In the scales test I pass the scale through. A platform dealt against the ball at load can still join its columns and pull the vertical centre by up to half the platform's height. So I'm widening the vertical tolerance from 3 to 5 times the scale and keeping the horizontal one at 1.5 times the scale.